On the program step page, the clutch speed limit shown in 1/min changes depending on which setting was changed last. A gear change truncates it, and a user-factor change rounds it up. When a user types a speed at the limit, it can be lowered or moved off that value. The limit should be one stable value: the clutch maximum as a step can actually hold it. A speed typed at the limit should stay there with no alarm or notice.

Right now MakeStepLimits takes a ClutchRounding argument and computes clutchLimitRpm from clutchOut, the clutch motor speed divided by the total ratio, using either ceil or trunc. PrgStepModel passes Truncate from the constructor and from the machine kind, gear entry and limits setters, but Up from SetUserFactor. A read that sets the user factor last therefore shows a different limit than the window's next update. Neither rounding matches what a step actually stores. For kinds 14 and 18 the stored speed is a machine value, probably a period, so the limit can sit between two representable speeds. I will take the limit through SpeedToMachine and back through SpeedToDisplay, both rounding as a held speed does. For other kinds I keep the plain trunc. This makes the limit independent of the order of setters. I can then drop the rounding argument and the ClutchRounding enum everywhere, including in CheckSteps, which no longer needs to pick the larger rounding. I also need to reword the SpeedLimitAtClutch comment, because exceeding the output maximum is now tied to kind 14 rather than to rounding up.

Tests should pin the limit to one value for every setter order, then type a speed above the limit and check three things. The field should show the limit, the record should hold the matching raw value, and leaving the page should give no alarm or notice. The DerivedLimits expectation also needs to become a single value.